The stock table's column names are typed as string literals all over the code, and the spellings already differ in case between files ("Volume" vs "volume", "Stockcurrent Price" vs "Stockcurrent price"). Each column should be named in one place, so a rename or typo cannot quietly break a lookup.

Here, Fill reads each row's symbol with a literal "stocksymbol" to fill the combo box. Walk copies the same literal into a local QString and compares each row's field against the wanted symbol. Elsewhere the same names are retyped with different case. Field lookups are probably case-insensitive: the old field-type helper compared names with Qt::CaseInsensitive, which is why the mismatches went unnoticed. It is still fragile. The market schema header already supplies kStocksTable, so the column names belong next to it as shared constants.

In Walk I bind a const reference to the schema constant instead of building a fresh string on each call. That relies on the constant having static lifetime, which I should confirm where it is defined. Behaviour stays the same: Walk still visits every row, Fill still resets the index and prompt afterwards. The other forms, Holdings and the market builder need the same switch. A test should check that Fill lists every symbol and that Walk finds a symbol on every matching row.